On the home screen, the previous-month and next-month buttons always show the month's full name. On narrow screens, square ones especially, the buttons are too slim for long names and the caption overflows or gets cut off. The buttons should show the full name whenever it fits and fall back to the short form of the month name when it does not. Wide layouts should look the same as they do now.

Right now `refreshMonthCaptions` works out a month index as year*12 + (month-1) and passes the year and month of its neighbours to `monthName`. That function always formats with the "MMMM" pattern, whatever the width of the button. On a 240x240 profile the buttons are narrow, so a name like September can be wider than the button. I plan to replace it with a helper that takes the neighbour's index and the button itself. The helper formats the full name, measures it with `gfx::textWidth` in `ui::smallFont()`, and compares that width to the button's rect width minus 6 layout units of padding. When the name is wider, it formats with "MMM" and falls back to the full name if that formatting fails. I assume the button text is drawn in the small font, so this needs a check. Measuring the real text is better than switching to the short form for any square profile, because it copes with any locale and any button width. One ordering issue: the buttons must already be laid out before `refreshMonthCaptions` runs, or the width will be stale. I need to confirm that layout happens first and that captions are refreshed again after a resize or rotation.

The whole-screen test walks through every shape, 240x240 included. I want that test to run with forecast and current-conditions data loaded, so the screen is fully populated at each size. It should show that nothing spills out of its bounds, the month captions included.